Three things in the table window do nothing today. Clicking a face-up card should open its meaning: the card's picture at the enlarged size, its name (marked when reversed), its spread position as a heading, and an editable meaning text that can be saved with the deck or as the default. The "Image settings" and "About" menu commands are wired to no action. The first should let the user set the enlarged card size and the related options. The second should show the About window, whose link opens the help. Without these, users cannot read card meanings.

Right now `DialogHost::openMeaning` has an empty body and takes unnamed parameters, so clicking a card just returns. In `TForm1::runCommand`, `Command::ImageSettings` and `Command::About` fall through to a bare `break` along with Open, Save and the other commands that are not done yet. The meaning form `TForm4`, the settings form `TForm12` and the About form `TForm6` need a host that fills them from `ProgramState` and runs them. `DialogHost` already plays that role for the deck, language, card, spread and colour dialogs, so I am following the same pattern. Each form gets a `Request` filled with translated strings from `st.text(...)` and is run modally on `window_`.

In `openMeaning` I first check that `card` lies in 0..`core::MaxCards`-1 and return quietly if it does not. That way a stale index cannot index into `st.CdTitle`. The caption is the card title. A reversed card gets " (" plus the reversed word plus ")" appended. The heading is the position text passed in.

The picture is where the cost is. I could decode the full image and then scale it, but that decodes a large scan twice. Instead I read only the header size with `QImageReader(path).size()`. I fall back to `pictures_.picture(path).size()` when the header gives no valid size, or when the path is empty. That size goes into `core::fitPicture` together with `bigcardwidth`/`bigcardheight` and `keepactual`. The cache is then asked once, at the fitted size. It is asked to flip the image only when the card is reversed and `keepstraight` is off. If the fit comes out empty, no picture is requested at all. Editing and saving go through a `core::MeaningEdit` built from the folders, deck, language, card, reversed flag and the `savethis`/`saveall` choices. Its write-failure message is a fixed English string for now, "Could not write in a file.", which probably deserves a translated text later.

For image settings, `editImageSettings` seeds `TForm12` from `core::imageSettings(st)` and the window size. It returns the dialog's settings only when the dialog is accepted, and nothing on cancel. `TForm1::Resizeenlargedcard1Click` applies the result with `core::applyImageSettings`. This keeps the state mutation in the window, not the dialog host.

For About, the form takes a callback for its link. The program has no web site, so `About1Click` passes a lambda that opens the help at "/index.html". To support that I am splitting `Contents1Click` into a `showHelp(topic)` that hands the topic to `HelpLauncher::open`; the launcher probably needs to accept that argument, which I still need to confirm. I make the About dialog `Qt::WindowModal` rather than application-modal, so the help it opens stays usable beside it. The header gains the declarations, `<functional>`, and the `ImageSettings` include.

Tests should pin several things down. An out-of-range card opens nothing. A reversed card gets the suffixed caption and a flipped picture unless `keepstraight` is set. The picture is fitted to the configured enlarged size, or kept at its own size under `keepactual`. Cancelling the settings dialog leaves the state untouched, while saving applies it. The About link reaches the help index. A screenshot tool that opens each window under xvfb helps with visual checks. A benchmark that clicks a face-up card and compares open time against one full decode checks that the header-size path really avoids a second decode.